Tearing down the test fixture can go wrong when a get request's reply is already arriving. The cleanup that takes still-pending sends off the endpoint's transaction table assumes each flagged send is still in that table, which may no longer hold. Teardown should cope with this case cleanly.

In the fixture's teardown I block async work, then walk sends_. Every send whose private flags carry QRV_PROTO_SREQ_FLAG_ON_TXN gets passed to qrv_proto_ep_remove_txn. The flag alone is trusted. As the comment I'm adding says, a get whose reply is arriving has already left the table, though the flag may still be set. Removing an entry that is no longer there could disturb the table or hit an assertion. That would happen in exactly the tests that stop partway through a reply, and the new short-packet receive tests probably exercise nearby paths.

I keep the flag check. I also ask the table whether the txn's tid still maps to this very txn, using qrv_proto_ep_find_txn, and remove it only then. Comparing pointers, rather than just checking that the tid is present, guards against another txn now holding the same tid. I could clear the flag in the library when the reply starts. That touches protocol code to suit a test fixture, so I keep the fix local to teardown.